When a single process loads a few hundred engines and gets close to its limit of open files, some learned words are lost when the process ends. The log reports held words that were not stored, even though other engines have since finished and freed up files. Every engine that has a user database should have all its words stored at the end. An engine that never got a user database should say so when it loads. We also need a way to reproduce this on demand so a test can check all of it.

Today the helper program runs several modes: hold, add, learn-exit, type and the plain learn. Each mode drives a single engine or a single connection. None of them puts many engines into one process under a tight descriptor limit, so nothing can reproduce the exit-time loss. I am making the storing at exit retry refused workers and having idle workers close their connections as the process leaves. To test that, I need a helper mode that builds exactly that situation and then ends without any cleanup.

The new mode takes five things: the dictionary, an engine count, a word count, a descriptor limit and a log path. It is POSIX-only because it relies on setrlimit and dup2, so the mode, its function and the includes all sit behind a not-_WIN32 guard. The usage text gains the new form. It first opens the log file and then sets both the soft and hard RLIMIT_NOFILE to the given number. It then duplicates the log onto descriptor 2. The library's log lines probably go to stderr, so this puts them in a file the test can read after the process exits. If the limit cannot be set, or the log cannot be opened or duplicated, it returns 1 rather than running with the wrong conditions.

Next it loads the engines one by one. A load that returns null is skipped and not counted. Each engine learns its words with keys and words unique to that engine and that index. This keeps the final count in the user database an exact product and not a set with collisions. I deliberately never call free. Freeing an engine stores its words on the freeing thread, which would bypass the exit path I want to exercise. At the end the mode writes a final "loaded <n>" line, so the test knows how many engines really came up under the limit.

Argument parsing needs care. The "add" mode also takes seven arguments, so the new branch matches on the mode name as well as the count. A failed load is the expected way an engine ends up without resources. It is counted out, not treated as an error.

The test should run a few hundred engines with a modest number of words each under a limit of about a thousand descriptors. It should check four things. The process exits with 0. More than half the engines loaded. The stored word count equals the loaded engines, minus those that logged "user db not used", times the words per engine. No "held words not stored" line appears, and the first such line is shown if one does.